When restoring the session's icons stops partway, the caller learns only which application failed. It cannot tell which earlier applications already wear their own icons again, so it cannot restart the Dock for them or report them accurately. The restore result and its failure should both tell exactly which applications were restored, in order.

Right now restoreManagedIconsForSession only counts restorations in restoredCount and sets requiresDockRestart at the same time, on both the unrecorded-change undo path and the restored outcome. On a failed outcome it throws BerthixIconSessionRestoreError with just record.appName, so everything done before that point is lost. A caller that stays running, such as the quit path that may return to the application, has icons changed under it without knowing which ones. I'll keep the restored bundle identifiers in journal order in a list. requiresDockRestart then becomes a derived query, true when the list is not empty, so the flag and the count can never disagree. The error will carry the partial result.

Callers that read the flag need to call the new method. Tests that build results by count must list bundle IDs instead, and the existing error construction in tests needs an empty result. A test should pin down that a failure on the second record reports the first in restoredBefore, while preserved-external records stay counted and do not appear in the list.